The shelf-place order in the catalogue compares numbers as text, so "Reol A, hylde 10" comes before "reol a, hylde 2". Places with numbers should sort by the numbers' value, still ignoring letter case. Catalogues made by earlier versions must get the same order once upgraded, both for places stored before the upgrade and for places written afterwards.

Today the IndexPlacering order uses the Danish sort key columns that a sorted FieldSpec carries since its sortedSince version. Those keys compare text character by character, so "1" in "10" sorts before "2". I mean to record per field from which schema version numbers inside the text sort by value, turn that on for Placering, and raise kSchemaVersion. Rebuilding keys only for new rows is not enough. The upgrade has to recompute the keys of rows already in Video, and whatever keeps the keys current on write has to produce the new form too. Otherwise an upgraded catalogue would mix the two orders. Leading zeros such as "hylde 0003" should count as 3. A place edited to one without digits should fall back to sorting by its letters.

In the Opening suite I add a test for every starting version below kSchemaVersion; catalogues made with the current version are skipped. For starts above 0, the places are written into Video.db before installUpgrade, which checks that the upgrade refills the keys. For version 0, they are written straight into the database after OpenTables. That probably checks that the triggers keep the keys whatever program writes. Walking IndexPlacering must then give 0002-00 before 0001-00, despite the different letter case.